The checkpoint survives a killed process but not a crash of the machine. When the power goes or the kernel panics while a checkpoint is being replaced, the data or the rename may never reach the disk. The run may then find a torn or empty checkpoint, or none at all, and refuse to go on. We want every state such a crash can leave to resume and finish with exactly the output, result files and final checkpoint of a run that never stopped. A checkpoint the disk has damaged should give way to the whole one before it, rather than end the run.

Today `Keep_Checkpoint` hands the checkpoint text to `Replace_File`, which probably writes a temporary file beside it and renames it over the old one. That is atomic against a killed process, and the existing test that kills the program at random moments shows it. Nothing makes the new bytes or the new name durable, though. After a machine crash the page cache is gone, and the rename may survive while the data behind it does not. When `Damaged` finds such a file it only refuses, with a remedy that points at the `.tmp` file. I mean to switch to a replacement that fsyncs the file's data and the folder, and that keeps the previous checkpoint as `FILE.prev`. When FILE is damaged or cut short, `Begin_From_Files` should then try that file in its place. To tell that case apart from other refusals, `Damaged` needs to throw a distinct error that carries what is wrong.

I can't pull the plug in a unit test, and a virtual machine or a fault-injecting block device would be heavy and fragile. So I build crash states the way crash-consistency checkers do. I run the program once under strace, tracing openat, pwrite64, fsync, close, rename, renameat2, link and unlink with `-xx` and a huge `-s`, so every written byte is in the trace. Then I replay those calls into a small model. Each inode keeps its durable bytes, its current bytes and the writes pending since its last fsync. The folder keeps its durable name map and the name operations since its last fsync.

The model's rules decide what the test proves. Data pending on a file may survive whole, be lost, or be torn, with the last pending write cut to half its length. Name operations since the folder's fsync may be lost, but only from some point on: a prefix is kept, which matches ordered metadata. An O_TRUNC open counts as a pending empty write at offset 0, so a lost truncate brings back the old bytes. The folder counts as fsynced only when the program opens "." and fsyncs that descriptor. Only names beginning with `run.ckpt` are tracked, so `.tmp` and `.prev` are covered and the result files are not. After every relevant call I enumerate each prefix length together with each of the three data outcomes, and collect the distinct states in a set. The trace format needs care. Strings are `\xNN` runs, the pwrite64 offset is its fourth argument, and the openat flags sit between the quoted name and the result.

For each state I write its files into a fresh folder and rerun with the same answers and arguments. The run must exit 0. Its output must equal the uninterrupted output without the reports up to the step it says it went on from. Its result files and final `run.ckpt` must match byte for byte. The steps it goes on from must be exactly 0, 100, 200 and 300: the run makes three replacements, the first onto no file. So more than 20 states is a sane floor that guards against a trace the parser silently misread.

A second case pins the fallback itself. I cut `run.ckpt` to 5000 bytes and place a whole `run.ckpt.prev` beside it. The run must note that the file is cut short, with its 5000 of 11880 bytes, and that it goes on from the previous checkpoint, moved into place. It must then go on from step 200 and produce the same results.

Flushing makes each checkpoint cost disk time. The benchmark comment should say so, and a counter for the share at one checkpoint every 5000 steps shows that the cost stays small at the intervals people actually use. The test depends on strace being installed where the tests run, which still needs a look.